The trailing comments in this registry-style key class header are aligned with extra runs of spaces, and the other sources are wrapping long lines and spacing comments inconsistently. Bring this header in line with the single-space trailing-comment style used across the project, so the formatter leaves it alone.

The header declares the key-access class. Three lines pad their trailing comments with several spaces to line them up in a column: the DeleteKey declaration, GetKeyNames, and the FCurrent member. The project's formatting now puts exactly one space before a trailing "//" comment and wraps long lines. Other headers, such as the date-time one, have the same kind of padded comments being collapsed, so this file should follow. Keeping the hand alignment would mean the formatter rewrites these lines on every run and adds noise to later edits.

The work is whitespace only. The signatures of DeleteKey and GetKeyNames stay as they are, the private Resolve and Write helpers stay as they are, and so do the FRoot and FCurrent members, so behaviour cannot change. Nothing else in this header goes past the line limit or needs wrapping. No new test is needed. The check is that the project still builds, the existing tests still pass, and a formatter pass over the file reports no further changes.